The PID catalogues are global tables that have to be prepared, translated in place and reset between uses. Two copies are kept, one for live sensors and one for freeze frames. Lookups are by raw index and can read past the end of the table. I want one catalogue value that is built or translated and then passed to whoever needs it, with checked lookup by PID number. Callers and tests should stop depending on mutable global state.

Today callers index sensorCatalogue or freezeFrameCatalogue with number - 1. Setup and teardown must call prepareCatalogues and refreshCatalogueTexts, or later tests see translated text left over from earlier ones. The root cause is that the catalogue lives in mutable globals. I am replacing those globals with a PidCatalogue value. buildPidCatalogue creates one, translateCatalogues returns a translated one, and pid(number) throws std::out_of_range for 0 or anything past 4E. I prefer passing the value around to keeping the globals and adding a reset step, because a reset still leaves hidden shared state.

This has knock-on effects. readFreezeFrameData now takes the catalogue, and PidInfo::unit(english) replaces the ternary. LiveSensor probably stops copying the PID's fields and holds a pid member instead. That is why the graph test now reads rpm->pid.metricUnit, while the expected axis text "0   < X <   8000  " plus the unit stays the same. Tests should pin down the range check, the entry count matching CataloguePidCount, and a second translation pass giving the same German texts.